When a player has to raise money, one who owns a complete group with no buildings plus another group that has houses should mortgage the bare group's streets before any house is sold. Houses are worth keeping, so an unbuilt group should be given up before them.

The payment order already covered is cash first, then loose mortgages, then buildings, then the group. A complete group with no buildings on it falls between these rules. I suspect the payment code decides "loose" by asking whether the player owns the whole group, not whether the group has buildings. If so, a bare complete group waits behind another group's houses, and houses get sold needlessly. I want the test to rest on whether any building stands in the group. That is what protects the houses. Whole-group ownership alone is the wrong test.

The new case gives the player no cash and properties 0 through 4, with one house on each of 2, 3 and 4. The player then pays 3000 to the bank. It should pay the full 3000. The only message should be the mortgage of BOUL. DE BELLEVILLE for 3000F, with no building sale. I still need to check that the chosen street stays the same under the existing ordering.